The dashboard report builds a vector of attempts, and every one of them carries its own heap-allocated card id, answer, timestamp and question. The rows it comes from are read from the store and held the same way. A long attempt history therefore costs many small allocations and copies. I want the report's texts to stay in the arena the store's rows are read into, without changing the JSON the report replies.

At present DashboardAttempt holds std::string fields, and to_dashboard_attempts takes a std::vector of DashboardAttemptRow and returns a std::vector. The load side is moving to DashboardAttemptRows, an arena-backed list whose texts share one memory resource. That leaves this header as the point where the texts would be copied back into ordinary heap strings. I will make card_id, submitted_answer, timestamp and the optional question std::pmr::string, and add a DashboardAttempts alias over memory::ArenaList. to_dashboard_attempts then takes the rows list and returns one. Keeping a vector of pmr strings would be a half measure: the arena has to live as long as the strings, so the list that owns the arena should also own the records.

The optional question is an edge case. It must stay nullopt for a gone card and still use the arena when present. Several other places must change too. The conversion body should move strings without changing their allocator. The reply JSON needs an overload for ArenaList. Tests should build their records with the list's allocator and compare against records(). A test should check that the reply text is the same and that the strings read in keep the arena's resource.